The LinkTo field reads whichever WXXX frame comes last, and setting it replaces every WXXX frame. Other programs' links, such as a podcast's "Podcast feed" link, get clobbered or shown as LinkTo. LinkTo should stand only for the WXXX frame without a description, as Comment and Lyrics already do for theirs, and leave other WXXX frames untouched.

Today StoreFrame sets linkTo_ from userUrlOf on every WXXX frame, so the last one wins. userUrlOf also drops the description, so there is no way to tell our own link from another program's. setLinkTo goes through replaceFrame, which wipes every WXXX frame. Comment and Lyrics already solve this with ownValue, ownText and replaceOwnFrame, which find the first value whose LangText has an empty description. I want WXXX to use that same path rather than a separate one. So userUrlOf turns into two functions that return a LangText: userUrlOfData takes a frame's data, which starts with the encoding byte, and userUrlOfValue takes a stored value of description, NUL, URL.

A WXXX frame has no language. ownValue and replaceOwnFrame therefore need a link check: the value written is the empty description, a NUL, then the URL, with no "eng". Frame data with no terminator, or a value with no NUL, counts as all URL with no description, so it still counts as our own link. LoadTag then takes linkTo_ from ownText("WXXX"). Tests should pin down that a described feed link survives setLinkTo and is not read back as LinkTo, that an empty text removes only our link, and that a link with no description gets written where none existed.